Today the editor's page switching runs inside paint(). Every repaint, including ones caused by opening or resizing the window, re-reads the page toggles, may call page_Visibility(), and reads a global page state. That global is shared by every open editor instance.

The wanted outcome: page switching and the other per-frame work run only on the timer tick, in a fixed order. Each editor keeps its own page state, so drawing is plain drawing and two plugin instances no longer affect each other's pages.

At present, paint() gathers the six page toggles and calls switchPages(), which may call page_Visibility(). It then draws the background from gyrelles::pages::currentPage(). timerCallback() only calls repaint(), so all the work happens whenever the host or JUCE asks for a frame. Because the page flags live in a namespace-level PageState, two editors would switch each other's pages. The tests also need a fixture that resets the global before and after each case.

I'm moving the work into a timer-driven timerTick()/frameUpdate() pair. It reads the processor's cells and instance state, does the page switch, and runs the deferred flag handlers in order. That is why the editor now keeps a reference to its owning processor. The page flags become a PageFlags value inside the editor state. switchPages(), updateSubViewFlags(), rowOffset() and the visibility rules then take it as an argument instead of reading globals. paint() moves out of this file and still needs a look so that it only draws from st.pages. I keep the "highest toggle on wins" switching rule rather than rewrite it. The first frame goes through firstRun() instead of a switch.

The tests should build a fresh PageFlags per case. They should check that exactly one page flag ends set, that the switch count matches the callback count, and that the sub-view flags follow the selectors on page 2 and clear elsewhere.